When the stored DNA alphabet setting holds something the program does not recognise, for example from a hand-edited or damaged preferences file, the sequence filter passes every character through and the %GC calculation returns -1. An unknown setting should instead behave as plain G, A, T, C everywhere, so the editor still filters input and shows a GC fraction.

Today KeepOnlyDNA compares AllowedDNAcharacters against "GATC", "IUPAC" and "extendedIUPAC", ignoring letter case, and returns the input unchanged for any other value. CalculateFractionGC repeats the same chain and returns -1 for an unknown value. An AlphabetInUse function already exists that maps IUPAC and extendedIUPAC and falls back to kGATC for anything else. It is defined next to the template-sequence code and declared in another header. I make it the single mapping: I move the definition beside KeepOnlyDNA and declare it in this header, which now includes the alphabet header. KeepOnlyDNA then becomes keepOnly with that result, and the GC code derives its ambiguous and methylated flags from it.

Other code has to change too. The other header includes this one instead of declaring the function itself. The GC comment must no longer list an unknown alphabet as a cause of -1. Preference loading should reject unknown alphabet text so the default is kept. Tests should check that an unknown or empty setting filters to GATC and still yields a GC fraction.